The benchmark session sets up a temporary names folder with only the readings and frequency tables copied beside names.mdb. Now that the app also needs the table of when each kanji could first be given in a name, benchmarks must find it there too. Otherwise they run without the kanji law and measure something unlike a real build.

BenchSession's constructor creates the names database in its own folder. It then copies readings.tsv and frequency.tsv from TOVISKA_DATA_DIR into that folder, as a build lays them out. If a copy fails, it prints a message to stderr and carries on. The new kanji-dates table is loaded from beside names.mdb in the same way, probably through the shipped-table lookup. Without a copy, a bench would load no table. The window tests suggest that with no table, draws fall back to uniform and stop using frequency, so benchmark numbers would stop meaning anything.

The simplest fix is to add kanji-dates.tsv to the list of tables the loop copies. I'll also update the comment so it mentions that the table records since when each kanji could be given. A missing file stays non-fatal, because the loop already reports each failed copy. The loop needs a line break to fit the third name. This assumes the data directory ships kanji-dates.tsv, which the build setup probably has to install alongside the other two; that still needs a look.